When a process in its own OS process writes a file, its file store asks the device separately about each fault a write can meet (read-only folder, write, full, flush, rename), so one write costs several questions over the channel. A process told to die mid-write is also killed by the device from inside one of those questions. I want one question per file operation, answered with the fault it meets, and the writer itself dying at the point where its bytes are flushed but not yet in place.

Today `FileStore::meets(FileFault)` answers yes or no for one named fault and uses it up on a match. `writeAtomically` asks it step by step, and `moveAside` and `remove` ask about `kReadOnly`. With a fault source set, each of those asks goes through `callOver` to `DeviceSide::fileFault` and then to `RemoteProcess::meetsFault`. When that hears `kRename` and `killMidWrite_` is set, it sends SIGKILL to `pid_` and throws `ChannelClosed`. So the kill depends on which step the store happens to ask about, and a write costs up to five round trips. I will turn the question around into `faultOf(FileOperation)`, which returns the injected fault or nothing. A write meets any fault, and a removal or a move aside meets only `kReadOnly`. `writeAtomically` asks once at the start and checks the answer at each step. Dying mid-write becomes a new fault, `kKilledMidWrite`. The device side only reports it for a write, and the writer raises SIGKILL on itself after the temporary is written, flushed and closed, before `putInPlace`, so the temporary is left behind. That is easier to reason about than a kill sent from the device side.

The count has to stay one per operation. A fault limited to n times is used up by a write or removal that meets it, and a removal never uses up a non-read-only fault. `RemoteProcess`, `DeviceSide` and the source lambda in `becomeChild` all need the new signatures. A test should inject each non-read-only fault twice and check that a removal still succeeds, that exactly two writes fail with no temporary left, and that a third write succeeds. It should also check that a read-only fault injected once refuses one removal, and that a source is asked exactly once per write and once per removal.